The string table identifiers for remote and network messages are scattered. The network dialog and its related actions pull them from a remote-module header and fill placeholders with a remote-specific helper. The console tool keeps its own private list of numeric IDs and its own formatting wrapper. The same message can end up known under different names in different places, and a renumbered string has to be fixed in several spots. I want one shared catalogue of message identifiers and one way to fill in message arguments. Every message the network dialog shows must stay the same.

Today CNetworkDlg includes remote/RemoteStrings.h and refers to strings::kReadTitle, kWriteButton, kPortRange, kUnknownComputer, kPortListError, kNoComputer and kNoSerialPort. textsOf maps each NetworkMode to a title and button pair. The title is also passed to GetRemotePorts. Computer-name failures go through fillMessage, while the port range message uses str(...).arg with the TCP port bounds. The console tool keeps a local text namespace of raw IDs such as kInvalidData = 131 and kCannotOpen = 192, with its own fmt wrapper around remote::fillMessage. So the same table entries have several spellings, and the remote module owns formatting that is not really remote-specific.

The fix is to move every user to a single core header of identifiers, in the strid namespace, and to use resources::formatString for placeholder filling. I'm not adding yet another alias layer in the dialog, and I'm not keeping RemoteStrings.h as a forwarding header. Either would leave two names for each ID, which is the problem I'm trying to remove. The dialog already includes the resources header. formatString probably lives there or behind TextFill.h, which the console includes explicitly, so I need to check that the dialog still compiles with only its current includes.

Both argument shapes have to work. The dialog passes a QString (m_computerText), and NetworkActions passes integer result codes to kReadError, kWriteError and kStatusError. formatString must therefore accept the same mixed argument kinds that remote::FormatArg did. textsOf keeps returning its ModeTexts pair of string identifiers, so GetRemotePorts and the progress titles in RemoteTransfer stay type-compatible. Every other user of strings:: and fillMessage has to move at the same time, including NetworkActions, RemoteTransfer and the console tool, or the build breaks once the old header goes away. I'll search the project for leftovers.

A test should check that each strid constant keeps the numeric value its old name had. The console list gives concrete anchors, such as kInvalidData at 131 and kCannotOpen at 192. It should also check that formatString fills a string argument and an integer argument the same way fillMessage did, for example the unknown-computer message and a read-error message with a nonzero result code.